Test suites currently clean up shared global state by hand: each fixture or test restores the resource root to "Resources", and several also reset the camera or clear the core pointer. This is repeated, easy to forget, and lets one test's leftovers change how another behaves depending on order. Tests should start from clean global state automatically, without per-fixture teardown boilerplate.

In this file, `ResourceManagerTest` is a fixture that exists only to call `SetResourceRoot("Resources")` in its `TearDown`. The three tests point the root at `tests/data/mini`, or at a temp directory, and rely on that teardown to put it back. The graphics, windowed and engine helpers repeat the same idea with `CAMERA = Camera{}`, `CORE = nullptr` and the same root reset. I am moving that restoration into one shared per-test reset. Once it is there, this fixture does nothing, so I am dropping it rather than keeping an empty class.

The tests become plain `TEST(ResourceManager, ...)`. Their bodies stay the same, but their full names change from `ResourceManagerTest.*` to `ResourceManager.*`, so any filter that names them needs a look. The listing test builds its own directory under `temp_directory_path()`, so the only global it leaves behind is whatever root an earlier test set.

What a test should pin down is that any test starts with the default resource root and a fresh camera, whichever test ran before it. The same should hold after a test that leaves the root pointed at `tests/data/mini`.